When a device exchange fails, every page shows only "Нет связи с прибором", whether the device was silent or actually refused the request. Users end up checking cables for no reason. The error box should also say what became of the last request. Separately, the clock write should be sent so that nothing else goes out while the recorder is still setting its clock.

Today the date/time write goes through writeBlock with kClockWriteWaitMs, and any failure shows the bare kNoLink. The same bare text appears on the service, display and config-group pages. The modbus master already keeps a lastOutcome, and causeText turns it into words. So I'll add a shared helper next to kNoLink that puts the cause on a second line, and I'll fall back to plain kNoLink when the cause text is empty. That header then needs to include the modbus header. I'm putting this in one helper rather than building the string on each page, so all the failure paths read the same way.

The recorder sets its clock within the wait, as it carries out a calibration step. With fast exchange, the acknowledgement doesn't end the wait, so I'll switch it to sendCommand, which keeps the full wait. Tests that compared the whole box text to kNoLink now have to compare only the first line, through a firstLines helper on the captured boxes. A test should also pin down that a refusal shows its cause under the first line.